The data grid's code is split badly. One source file holds the columns, layout, painting, mouse handling, scroll bars and the data-link reactions. The mouse work on the titles (pressing, resizing and moving columns) sits in the keyboard-and-editing file, while the other mouse handlers stay in the main file. Anyone changing mouse behaviour has to work across both files, and the private header's comments no longer describe where things live. I want the grid organized so that each concern has one home and the shared private state says plainly which file owns what. Behaviour must not change.

Today the private header says its state is shared by two files: layout and painting in one, keyboard and editing in the other. The main file also holds TColumnTitle and TColumn, a file-local LayoutScope helper, and the mouse press and release handlers. The editing file holds ColumnBorderAt, MouseTitlePress, MouseTitleMove, MouseTitleRelease, MoveTimerTick and PaintSizingMarks, with their resize-zone, minimum-width and move-scroll constants. The mouse is therefore split across two files by accident, and column resizing is coded next to the text editor.

I plan four files: geometry, layout, scroll bars, painting and data-link reactions stay in DBGrid.cpp; the columns and titles go to DBGridColumns.cpp; every mouse path goes to DBGridMouse.cpp; the keyboard and editor stay in DBGridEdit.cpp. The header gets a banner for each file so that its declarations are grouped by owner. Guarded moves under the editing banner, because that file owns it. I considered leaving the title handlers where they are and only moving the columns. That keeps the split that causes the problem. Moving all mouse code into one file is the point of the work.

LayoutScope lives in an anonymous namespace in DBGrid.cpp. Once the column setters and the mouse code are in their own files, they probably need the same scoped Begin/EndLayout. I move the class into the private header and keep its copy operations deleted. The nesting matters: only the outermost scope triggers a layout, and the comment should say that. Otherwise a column change inside a larger operation could lay out twice.

While the mouse code is moving, I want its shape to match what it does. MouseTitleMove mixes resizing and title dragging, and hover has no separate home. I split it into MouseMove, which chooses by mouseState, plus Hover, SetHotTitle and TitleDrag. Resizing currently calls q.viewport()->update() for every pixel of movement. With SizingLineRect, MoveMarkerRect and matching invalidators, only the changed strip needs a repaint. ColumnBorderAt walks every column and calls ColX each time. I add colLefts and a contentWidth to the private state, filled during layout, and a ColumnAtX that returns indicatorOffset - 1 when no scrolled column starts at or left of x. Hit-testing can probably then use those cached edges. The cache has to be rebuilt wherever colWidths changes, or the mouse will hit stale columns. I still need to check each layout path for that.

Several flags are set and cleared by hand around calls that can re-enter: selfFocus, feedingEditor, and the navigator's arranging. If the call throws, the flag stays set. I switch these to QScopedValueRollback and fix the includes in each file to match, for example dropping QPainter and QScrollBar from the editing file and adding QScopeGuard where it is used.

Tests should pin down that behaviour is unchanged. Dragging a title border resizes that column and never goes below the minimum width. Dragging a title moves the column, and auto-scrolls near the edges. The hot title follows the pointer. A press on the indicator's title does nothing. ColumnAtX returns indicatorOffset - 1 left of the first scrolled column, and it stays correct after a horizontal scroll and after a width change. The editor's focus flags are clear again after HideEditor and UpdateEditor.